The level checker in the gwdata tool still names the XML reader by its old Kel-prefixed identifiers: it includes the kel_parser header and uses the TKelParser, TKelXMLTag and TKelParserAttribute types. The game's level loader and the tool's other checkers are moving to the plain XML parser naming, so this file has to follow. Otherwise it keeps a dependency on names that are going away, and it stops building once they do. The level checks themselves must behave exactly as they do today: the same attributes and tags are read, the same defaults apply, and the same problem messages are reported.

Right now LevelChecker walks a level file through the old parser types. CheckLevel builds a gw::TKelParser, loads the file text, takes GetTag(0) as the root and rejects anything not named Tidecraft_Level. Run then hands parts of the tree to CheckHeader, CheckWeights, CheckProbabilities and CheckLayer, which take const gw::TKelXMLTag references or pointers. Int reads attributes through a const gw::TKelParserAttribute pointer.

The need comes from the rename. The parser now lives in core/xml_parser.h and exposes gw::XmlParser, gw::XmlTag and gw::XmlAttribute. The other call sites are already switching over: the gameplay level reader, content_check's Root helper and CheckScenes, and the complex-type catalogue check. If this file still includes core/kel_parser.h, it either pins the old header in place or breaks the build once that header is gone.

I could keep the old names alive with aliases and leave this file untouched, but the rest of the tool is being rewritten to use the new names, so that would be churn left for later. The accessors in use are AttributeByName, TagByName, GetTag, TagCount, and the Name, Text and Value members. The other callers use exactly these under the new types, so the work here is a type and include rename with no logic change. I will not touch any check, default or message. Examples are the 1000 ms floor on NewFishkaPeriod, the 3000 default for DropSectionRegeneration, and the "the root tag is not Tidecraft_Level" text. Behaviour must come out identical.

The places to change are these: the include, the declarations and definitions of Run, Int, CheckHeader, CheckWeights, CheckProbabilities, CheckLayer, ReadFrags and CheckFragEntries, the local pointers for BackPicture, CatPoint, PictureMap, ColorWeights, BonusWeights and Layers, and the parser and root in CheckLevel. Signatures that take pointers (CheckWeights, CheckProbabilities, ReadFrags, CheckFragEntries) keep taking pointers. Their handling of a missing tag, such as the null checks in the loops and the early "Probabilities is missing" return, must stay as it is. CheckLevel's signature in level_check.h is worth a look. It probably returns std::vector<CheckedLayer> without mentioning parser types, since content_check calls it with just a name string. Any header that forward-declares the old types would need updating too.

The edge cases are the ones the checker already covers. A missing root, or a root with the wrong name, returns an empty layer list. Absent optional attributes fall back, and absent required ones are reported. An empty or missing Frags tag gives an empty list. None of these depend on the type names, as long as XmlTag keeps the same null-returning behaviour from TagByName and AttributeByName. The other converted callers rely on the same null returns, so it probably does.

For testing, I want the existing gwdata level-check tests to pass unchanged after the swap, since they pin the problem text and the returned CheckedLayer data. A small test is also useful: feed CheckLevel a minimal valid Tidecraft_Level and a few broken variants, such as a missing CatPoint, a NewFishkaPeriod below 1000, or a wrong root name, then assert the exact messages. That confirms the new parser yields the same tree. Finally, a grep for TKel across the tool should come back empty once every file has switched.